The Add Folder dialog opens with no title. The Save As fake in the tests also returns the name exactly as typed, while the real dialog adds the chosen type's extension and asks about replacing that file. The dialog should carry the command's caption, and the tests should reflect how saving really behaves.

Today TFakeDialogs::PickFolders takes only a parent and hands back Folders. The interface's PickFolders is gaining a title argument, so that the system dialog can be built with the command's caption passed through DialogTitle. The fake has to match the new signature. It should also record the title it was given, in FolderTitle, so a window test can check that Add Folder shows "Add Folder". Reusing Errors or Informations for this would mix unrelated things.

The Save dialog now uses Qt's own dialog. It adds the default suffix to a name that has no extension before it asks about replacing a file. The fake's SaveFile should copy that: when the file name has no dot, add .csv if FilterIndex is 2 and otherwise ListExtension. If the completed path already exists, note it in ReplaceQuestions. SaveAnswer's comment should say the answer gets completed this way. Tests can then check that the replace question names the file that actually gets written.